The host refreshes an effect instance's project values before every action: project size, extent, offset, pixel aspect ratio, effect duration and frame rate. A plug-in running an action on another thread can read these values through the property suite at the same moment. Today nothing coordinates the two, so a reader can catch a pair such as the project size halfway through a rewrite, with one element from the old preparation and one from the new. Every value a plug-in reads should come whole from one preparation or the other, and there should be a test that pins this down.

Right now the instance properties for frame rate, project size, offset, extent, project pixel aspect ratio and effect duration are declared with the plain Double1 and Double2 families. I expect those store their elements with no synchronization. PrepareInstanceForAction writes them before each action, and the property suite's propGetDouble and propGetDoubleN read them directly. If one thread's action is being prepared while a plug-in on another thread reads the project size, that is a data race. The reader can also get a torn pair: the new width with the old height, or a size that matches neither preparation.

A Shared_property with a std::atomic value already covers the single-valued cases, like the clip's connected flag. Atomics do not solve the pair problem, though. If each element is atomic on its own, a two-element read can still straddle two refreshes. So I want a small family for N doubles that holds a short mutex per property. SetValue, SetValueN, GetValue and GetValueN each take the lock, so a GetValueN of a pair sees one refresh only. The family has to answer exactly as the simple double property does. A negative count or one above N gives kOfxStatErrBadIndex, a null pointer gives kOfxStatErrUnknown, and an out-of-range single index still writes the nearest element but reports a bad index. Plug-ins should see no difference except coherence. I then move the effect instance declarations to SharedDouble1 and SharedDouble2, and while I'm in that table I move frame range and premultiplication to shared families as well, since the clip refresh rewrites those too.

I considered one lock around the whole prepare step instead of one per property. That would force every read through some instance-wide guard that the property suite doesn't know about, and it would make cheap property reads wait on a whole preparation. A lock per property only promises that each value or pair is whole, and that is the promise the test will check.

The test needs a real effect handle and real suites, not internal accessors, so it exercises the path a plug-in uses. I get the property set with the image effect suite's getPropertySet through EffectHandleOf, and fill the property and image effect suites from the suite tables. One thread runs 400 preparations, alternating between 1920 by 1080 at aspect 1.0 and 1280 by 720 at aspect 2.0. The main thread reads all six values 400 times. With aspect 2.0 the project size comes out as 2560 by 720, so each size and extent pair must equal either {1920, 1080} or {2560, 720}. The offset must stay {0, 0}, the aspect must be 1.0 or 2.0, and the duration and rate must stay 100 and 25 from the "Own" layer's composition. I start the offset at {-1, -1} so that a read that silently writes nothing gets counted.

I count failures and wrong values instead of asserting inside the loop. That keeps the reader from stopping early while the other thread still holds the instance, and join always runs before any check. After the join, the size must be the second preparation's, since an odd index was last. StartFrame must still be 20, to show the concurrent reads disturbed nothing else the preparation sets.

A sibling test in the clip tests does the same for the clip refresh values. I'll keep the two in the same shape, and I still need to check that the enum and string shared families used there behave as their plain versions do.